Today the `info` command accepts a wizard's password only as `--password PW` on the command line. That exposes the password to anyone who can see the command line. Users want to give it from a file or standard input, or from the STEPVANE_PASSWORD environment variable. The help text should document all of this, matching the other wizard-opening commands.

Right now runInfo builds its CliArgs from a literal list of two value options, --model and --password, and then calls readWizardOptions. Every command that opens a wizard repeats a list like this, so adding --password-file means touching each list by hand. Each list could also drift from what readWizardOptions actually reads. Instead I'll take the shared wizardOptions() set, keep it in a file-scope kOptions, and pass that same object to CliArgs. I'll also pass it to the CliRegistration. That way the registry knows the command's options, probably for completion or validation, and parsing and registration can't disagree. info has no extra options, so kOptions is just wizardOptions(). Commands like dump or check append their own options to it.

Reading the file, treating "-" as standard input, and falling back to the environment variable presumably happen inside readWizardOptions, and I need to check that. The help text gains the --password-file entry, worded the same as in the sibling commands. Tests should cover --password-file with a real file and with "-". They should check that STEPVANE_PASSWORD applies only when neither option is given, and that info's registration carries kOptions.